Opening the tree list for a scheme is slow on SQLite once the tree is large. When records from several scopes are requested together (shared, the schemes' and the scheme's own), the database reads every row through another index and sorts the whole result, and this takes up most of the start time with a million records. The list must stay ordered by FPathID, then FNumber, and reflect a single consistent moment. Other databases should behave as before. The benchmark should also be able to run at sizes other than 100k records.

Today LoadTreeList builds one statement over tree_nodes. When there are scopes it adds "fscope IN (?, ?, …)", can add a key range, and always ends with "ORDER BY fpathid, fnumber". ReadWithSqlite prepares that text, binds the scopes in order and then keyFrom and keyTo, and steps every row into the recordset. With one scope this is fine. With several, the IN list stops the planner from walking the table's own key of (scope, FPathID) in order. It reads through another index and sorts everything, and that sort dominates a large start.

I want each scope read on its own key, so that rows come out already ordered, and then merged in memory. So for SQLite the WHERE clause becomes "fscope = ?" and I prepare that same text once per scope. I bind the scope at index 1 and the range after it at n+1 and n+2, where n is 0 without scopes and 1 with them. I considered keeping the IN list and adding an index hint or a UNION ALL with an outer ORDER BY. The outer ORDER BY would likely sort again, and a per-scope statement is simple. The Qt path keeps the IN list, because I only know how SQLite plans this, so the text is built differently depending on whether SqliteHandle returns a handle. I fetch the handle once and reuse it for the dispatch.

Separate statements could each see a different state of the file, so with more than one scope and autocommit on I open a BEGIN. I end it with COMMIT from a small guard object that is declared before the statement vector. Because of that order, the statements are finalized before the COMMIT runs. If a transaction is already open I leave it alone. Preparing and failing share one helper that throws the same kDatabaseError message as before, and a Statement alias holds the finalizer.

The merge compares FPathID as int64. On ties it compares FNumber as std::string, which is bytewise and matches SQLite's default BINARY comparison. If fnumber carries another collation, the merge would disagree with the ORDER BY, and that still needs a look. The comparison reads FNumber from column 3, so I rely on it being the fourth column of kTreeColumns. How the reader returns a NULL FNumber is also worth checking. There are at most a few parts, so a linear scan for the smallest head is enough. Equal keys go to the earlier scope because I only switch on strictly smaller. When only one part has rows, whether one scope or several, I drain it directly without comparing. When no part has any row, nothing is written, but the append still happens as before.

Errors from a step go through the same failure helper. The guard still commits the read transaction while the exception unwinds, which is harmless for a read.

The existing test only checks that FPathID does not decrease. It should now check that (FPathID, FNumber) pairs never decrease across the merged shared, schemes' and scheme's own records. That pins down the tie order inside one FPathID, which the merge now decides instead of the database. The benchmark fixture hard-codes 100 folders. I will let QUENTA_BENCH_RECORDS choose the count, using records / 1000 folders when the value is at least 1000 and 100 otherwise, so the million-record case can be measured directly.